Every sale in the payment sandbox pays for a full flush of its SQLite store to disk, so recording trades is slower than it needs to be. The store should keep writes durable across a crash of the server while no longer syncing on each sale. Any extra on-disk files the store creates must stay readable by the owner only, the same as the main database file.

Today `openStore` opens `sandbox.sqlite3`, runs `kSchema`, adds the `f55` column to `trades` if it is missing, and then limits only that one file to owner read and write. SQLite's default rollback journal with full synchronous mode syncs on every commit, and that is the per-sale cost. I plan to switch to `journal_mode = WAL` with `synchronous = NORMAL`. In that mode a commit only appends to the log, and syncing happens at checkpoints. A server crash loses nothing. A machine crash can lose only the most recent commits, which I think is acceptable for a sandbox. I will set both pragmas before the schema runs, so the schema work already goes through the log. I will not treat a pragma failure as fatal, since the store still works in the old mode.

WAL creates `-wal` and `-shm` files beside the database. The `-wal` file holds pages with the same password hashes and merchant records, so each sidecar also has to be chmodded. I will loop over the three suffixes and ignore errors, because a sidecar may not exist yet. It is unclear whether the sidecars exist right after the schema runs, so a file created later could keep the process umask. That is worth checking. A test should open a store, record a sale, and then confirm the journal mode reads back as `wal` and that every existing store file has owner-only permissions.